Message boxes show their text as if it were always UTF-8. That is right for file paths, but some messages carry archive text stored in the code page, and those bytes come out garbled. Message box text should read the way the main list shows the same field. UTF-8 should still pass through unchanged.

Right now QtMessageBox::Show turns both caption and prompt into QString with QString::fromStdString. The comment there assumes engine texts are UTF-8 because messages carry paths. That assumption breaks once a message quotes archive text: a field stored in the code page is not valid UTF-8, so the box shows replacement characters where the list shows the right letters. The main list reads a field with FieldText, which keeps valid UTF-8 as it is and reads anything else in the code page. The other views are moving to that same rule: the status label and the reference models' Text helper are switching from FromArchiveBytes. So I'll use FieldText here too, including "ui/CodePage.h".

I won't use FromArchiveBytes, because a UTF-8 path would then be read byte by byte in the code page and come out wrong. FieldText handles both kinds of text. One edge case is a path whose bytes happen to be invalid UTF-8. It would be read in the code page, which is probably the best reading available.

A test should pin the box text to FieldText over the shared field cases: UTF-8 cases stay unchanged and code-page bytes map as they do in the list. Testing a modal box probably needs care, since exec() blocks.